JSON string output is slower than it should be. Every character is pushed onto the output one at a time, even in long stretches of ordinary text that need no escaping, which is the common case for the strings we serialise. The wanted outcome is faster serialisation of mostly plain text, with exactly the same escaped output as today.

Today append_json_string walks the view char by char. It runs each byte through a switch for the named escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else goes through a single push_back. For typical text almost every byte takes that last path, so the cost is one push_back per character. I want to scan ahead for the longest run of bytes that are not below 0x20 and are neither '"' nor '\\', append that run with a single append of a substr, drop it from the view, and then handle exactly one escaped byte. Because the scan stops only on those three conditions, whatever falls out of the switch is always a control character. The trailing byte < 0x20 check goes away and the \u00 output becomes unconditional.

The edge cases are empty input, text that is entirely plain, a string that ends right after an escape, and consecutive escapes, where the run has length zero. Bytes 0x80 and above still pass through untouched as part of a run. A test should pin down byte-identical output for mixed strings: the named escapes, quote and backslash, other controls such as 0x01 and 0x1f, DEL, and UTF-8 sequences.